The summary printing routine has grown into one long function. It reads the point values and the results bracket, prints the heading, prints every player's lines, and also closes the document on three separate exit paths through a small closing lambda. This makes it hard to follow, and any change to one player's lines risks touching the error handling. I want it split into parts that each do one job. The printed summary, the error reports, the order in which inputs are read and the way the document is closed must all stay exactly as they are now.

Today printSummary works through its steps in a fixed order. It resolves the point values with pointValues and then pointsAvailable, and a failure is reported through reportSummaryError against the pool directory. It then reads the results file with readFields, where a read error is reported and a short read only raises a "ReadResults" input error before going on. Only after that does it check whether there is a printer, and if not it returns quietly. Once a document is open, it prints the heading and walks a copy of state.print.files. For each player bracket file it prints the underlined name, reads the picks, scores them and prints the counts and the champion line. A read or score error is reported against the player's path, and the local finish lambda then calls endDoc and records lastDestination before returning. That early exit skips the two trailing blank lines that a complete run prints.

Nothing here is broken. The work is a matter of structure. Setting up the inputs, the fixed heading and the per-player block are three separate concerns. The three places that close the document are the part most likely to drift apart when someone edits one of them.

My plan is to put the three scoring inputs (points, available, results) in one small aggregate inside an anonymous namespace. A reader function fills it and returns an empty optional after it has reported a failure. A short-read warning is not a failure, so the aggregate is still returned and the partial results are used, as they are now. The heading goes into its own function that takes the surface, the season label and the available points. The player block goes into a function that returns false when it has reported an error. I prefer this to keeping the finish lambda and calling it from helper functions. With the helpers returning a flag, the caller can break out of the loop and close the document in exactly one place. It prints the trailing blank lines only when every player was handled, which keeps the current output on both paths.

I need to keep the order of operations. The inputs must still be read and their errors reported before the printer check, so that a missing printer still shows point or results problems exactly as it does now. Error reports for the points and the results still go against getcurPath(state), and player errors still go against the player's pool file path. The copy of the file list stays in printSummary, along with its comment about names changing while the list is walked. Non-player files are still skipped, now through the combined condition in the loop. The early return when no document could be created stays untouched.

Nothing outside this function needs to change for it. The edit in the season-run code is only the removal of a blank line and the joining of a wrapped call onto one line, with no change in behaviour.

Tests should check that the output does not change. One case is a full run with a champion and without one. Another is a player file that fails to read partway through: the document must still be ended and outputNote set, there must be no trailing blank lines, and no later players may be printed. Further cases are a short results file, which gives the warning and still prints, and a bad points option, which reports an error and prints nothing, whether or not a printer is present.